The nonce-mode devfee integration test is flaky on slow builds, such as sanitizer builds on a busy machine. A fixed 10-second mining run often ends before any fee-pool solution is found, and then the assertions fail. The test should reliably get a fee share before it checks the results.

Today NonceModeSendsEachSolutionToItsPool starts the miner with "--allow-double-solve" and "--time-limit 10", then waits up to 40 seconds for the miner to exit on its own. After that it expects at least one "found DEVFEE solution" line. The fee pool's nonces are only a small share of each batch. On a slow build, ten seconds of mining may not reach one, so the count stays zero. Raising the time limit would just move the guess. It would also make fast builds pay the worst-case wall time.

I'm going to drop the time limit and end the run on an event instead. First I wait, up to 90 seconds, until the fee pool reports more accepted shares than zero, using wait_for_more_accepted. Then I send SIGINT and give the miner 20 seconds to exit. I keep that wait as an EXPECT that prints the miner output, so a miss still reaches the exit and the line checks. The existing checks on the scheduler-mode line and on the absence of "Switching to DEVFEE" stay as they are. A related Xelis fee test also allows more time for "DevFee Stratum all good!", for the same slow-build reason.